In the custom lookup table editor, the voltage cells offer no way to take the input's present live voltage. Elsewhere a voltage field offers "Set to current input voltage". Users calibrating a table against a real sensor want that same choice on a voltage cell, so they need not read the voltage off and type it in.

Today the editLookupTable hook in ProgramInputHooks takes the working channel, the stored channel, the liveValues flag and the parent. It builds a CLookupTableDlg on a copy of the stored channel and sets usUnits from the dashboard options. The dialog knows whether live values are wanted, but it has no way to reach the live frame or the chain state. So its in-place editor cannot read the input. The page already has those in its own InputPageHooks, through liveFrame and chainOnline. The simplest route is to pass those hooks through, not to have the dialog reach for globals. I will add a const InputPageHooks& parameter to the hook's signature. InConfigure::EditLookupTable passes its own hooks. The program's lambda hands them to the dialog with SetLiveInput right after the Failed check. The dialog's editor becomes a voltage-aware edit that uses the hooks only for the volts column.

A test should pin down three things. The menu is null on a value cell. On a voltage cell it offers the action, enabled, and the action fills in the converted voltage. The edit survives the popup's focus-out and commits on Return.